When a box or dialog is open and the user switches to another program, then closes the box from there (for example with a click on its OK button), our program grabs the keyboard back. The window that opened the box becomes active again and takes the focus from the program the user had chosen. The user's next keystrokes then land in our window. What should happen: if the keyboard was with another program when the box closed, it stays there. Boxes closed while our program has the keyboard should still hand it back to the window that opened them.

Today `giveBack` activates the opener whenever the opener is visible and not minimised. If Qt still counts the closed box as the focus window, `giveBack` waits for the next `focusWindowChanged` and then activates the opener. The only cases it leaves alone are when the new focus is the opener itself or a window under it. Nothing asks whether the keyboard has left the program. When the user has moved to another program and closes our box from there, we pull the keyboard back, and the next `focusWindowChanged` reaction does the same thing again.

The hard part is telling "another program has the keyboard" apart from "the box that had it is closing". Qt reports a null `focusWindow()` in both cases. The difference is in the window that lost focus. If it is still visible, the keyboard went to another program. If it is being hidden, it was the box going away, and its window may vanish without notice. So I need to follow `focusWindowChanged` continuously and remember two things: the last window of ours that had focus, and whether the switch to null happened while that window was still shown.

I start this tracking lazily from `openerOf` and `givenBackTo`, which run as the first box opens. That avoids adding a setup call elsewhere, and a static flag keeps it to one connection. I check that the application is a `QGuiApplication` before connecting.

Where the trail goes unsure, the caller can help. The event filter that watches an owned window being hidden already knows the window had the keyboard (`m_leftByHiding` or `isActiveWindow()`). So `giveBack` gets a `closedWithKeyboard` parameter, default false, and that caller passes true to skip the check. The header comment has to explain the new rule, and existing callers still compile because of the default.

There are two edge cases. First, the deferred reaction in `giveBack` has to repeat the check, because focus may move to another program between the close and the window manager's answer. I only correct that first answer, never a later change. Second, if the user comes back to one of our windows, `focusWindow()` is non-null and the flag no longer applies. I considered comparing the last focus window to the box being closed, but `giveBack` only receives the opener, so the visibility test is simpler.

The test should open a modal message box from the started session and wait until the box is active. It then gives the keyboard to another X11 program, waits until Qt reports no focus window, and clicks OK. After the window manager catches up, the X input focus must still be on the other program. The existing tests for a box giving the keyboard back to its opener must keep passing.